If the launcher is killed while it is unpacking components into the program folder, the unfinished temporary files stay behind in that folder tree. Nothing ever removes them, so they pile up across runs. A fresh deployment should start from a folder free of such leftovers.

DeployComponents creates each component folder under programDirectory(), each after its parent. It takes an existing tree as it is and then calls deployComponentPackages. The writer that unpacks files creates a sibling temporary named ".zbt-" plus 16 hex digits plus ".tmp" and renames it over the target on commit. If the process dies before commit, that temporary is orphaned, and no code looks for it. The cleanup belongs in the replacing-file code next to temporaryName. It should match the exact name shape: the prefix, exactly sixteen lowercase hex digits, and the suffix. That way no user or component file that merely starts with ".zbt-" is touched.

The scan is recursive, because packages unpack into subfolders. It collects the paths first and deletes afterwards, so the iterator is never invalidated mid-walk. Errors are swallowed, since a failed cleanup must not stop deployment. The sweep is only valid when no other writer is using the folder. Running it after createDirectory and before deployComponentPackages probably meets that condition, but whether anything else could be writing there at that moment still needs a look. Tests should pin down three things. A nested leftover is deleted. Near-miss names survive, such as ones with uppercase digits, 15 digits, or a wrong suffix. A missing folder does not throw.